When an online backup spans several sessions, the sessions are sent all at once and committed in no fixed order. Each continue step should send exactly one session, in order. Then an interrupt between steps has a predictable effect, and the stored objects follow session order.

Today the interrupt test only checks that at least one "/FULL_BACKUP.%" object exists after the first rv5Backup call returns RV5_RC_MORE_SESSIONS. Its comment explains why: the sessions send at once, so there may be one or more. The storedObjects helper has the same weakness. It sorts rows by fs, hl, ll because the sessions of one image commit in any order, so a test cannot check the order in which they arrive. The cause is probably in the backup code, which dispatches every session of an image together instead of one per call. That sending logic still needs a look and has to change as well.

With one session per call, the test can assert that exactly one object exists before it raises SIGINT. It then still expects RV5_ACTION_CONTINUE after the interrupt to return RV5_RC_INTERRUPTED. The helper can then order by id, so insertion order becomes something tests assert rather than hide. Its comment about arbitrary order no longer holds and should go. Other tests that use storedObjects may now see a different row order. They probably need their expected lists checked against the order in which sessions are sent.